The device discovery window does not respond to the keyboard as an operator expects. Pressing Escape does not close it the way the Exit button does. Tab stays trapped moving between the cells of the device list instead of going on to the next control. Operators who work from the keyboard need both to behave normally.

Today frm03Discovery closes only through cmdExit, whose clicked signal is connected to QWidget::close. Nothing handles Escape, because this is a plain window and not a dialog, so no reject behaviour comes for free. The device list, grdDevice, is a QTableWidget, and tab key navigation is on by default for it. That means Tab walks from cell to cell and focus never leaves the grid. I'll add a window-scoped QShortcut on Qt::Key_Escape that calls close, so Escape does exactly what Exit does. I'll also turn off tab key navigation on the grid. The arrow keys still move within it, and Tab passes to the next widget.

The card list in the network selection window has the same trap, so it gets the same fix. Tests should check that Tab leaves the device list whether or not it has rows. They should check that Escape closes the window. For the card list, they should check that Tab moves focus to another control in the same window and that the Down arrow still changes the current row.